The settings boxes give a poor account of what the serial port is really using. Once the device refuses a settings combination, that combination is never offered again until a box is edited, even after switching to another port that would accept it. Only the baud box turns red, whatever field was at fault. The reason shown is the driver's message text, not an error number. Each box should be red exactly while what it shows differs from what the port has, with a tooltip naming the settings still in use. A refused combination should be retried when the port or its open state changes.

Today Timer1_Timer works through the boxes in a fixed order. It maps Combo3's text to a parity letter and returns at once if that fails, so the other boxes are never checked. Next it reads Combo2, Combo4 and Combo5 as plain numbers and checks their ranges. It builds a settings string and calls setSettings. When the call throws, the string is stored as a "refusedSettings" property on Combo2, and that one box is marked with the error's message. The mark helper decides whether anything changed by comparing the box's current tooltip with the new problem, so the tooltip is acting as state.

The cause of the complaint is that the refusal is keyed only on the settings string. Switching to another port, closing the port or reopening it does not clear it, so a combination that COM2 would take is never offered to COM2. The refusal is also blamed on the baud box even when data bits or parity were rejected. And the rest of the code is moving to error numbers: the port layer now records the errno left by the field the driver refuses, and openFailureReason formats errors with Texts::errorNumber. A tooltip built from a message string does not fit that.

I'll have a separate parser, parseLineFields, return both the settings the boxes show and the set of fields that are invalid. Blanks around numbers are trimmed before parsing, and an unknown parity text becomes an empty letter that the parser refuses. The refusal moves into a SettingsState on the form. It records the settings, the CommPort, whether the port was open, and the CommError. The timer offers the shown settings again only when all fields are valid and one of these differs: no refusal is stored, or the settings, the port or the open state have changed. One subtlety: when the port is closed, I set the stored open flag to false. The idea is that closing alone does not retry, since on a closed port setSettings only stores the values, and the refusal mark would quietly vanish. Reopening, though, makes open differ again and triggers a retry.

Marking then no longer depends on which step failed. Each box gets compared with comm.lineSettings() field by field. An invalid field shows its own bad text. A field equal to what the port has is clear. Any other field shows one shared "not applied" text. That text is kSettingsRefused, carrying the error number and the settings in use, when a refusal is stored, and kSettingsWaiting otherwise. Waiting covers the case where a valid box cannot be applied because a neighbour is invalid. I'll drive the four boxes from one small table of field, box and bad text. The last shown problem goes in state.marks, indexed by LineField, instead of being read back from the tooltip.

Elsewhere, the Texts strings change their arguments, since kSettingsRefused now takes an error number and the current settings. SettingsState needs declaring on Form1, and LineSettings needs value(field) and toString(). All of that still needs checking alongside this.

Tests should pin down the following. With COM1 on /dev/ptmx refusing 7 data bits, Combo4's tooltip names the EINVAL number and "9600,N,8,1". After switching to COM2, the settings become "9600,N,7,1" and the mark clears. Back on COM1, the open fails with the settings reason. Settings chosen right after a tick should reach the port within 0.5 s.